Listing a folder stats every entry today: one lstat per entry, plus one stat for a symbolic link. That happens even when the caller only wants names and types. A walk over a large tree full of files therefore spends most of its time examining files it only filters by name, and never reads their size or dates. Listings should cost only what callers actually use. Files should be examined only when someone asks for their size, times or attributes. Folders and links still need examining because a walk depends on them. A file that disappears before it is asked about should still appear in the listing, with nothing known about it.

Right now listFolder calls fstatat with AT_SYMLINK_NOFOLLOW for every name readdir returns, and a second fstatat for a link. It then copies size, the three timestamps, writability, device and inode into public fields of DirEntry. Most callers never read them. The file finder, the file counter and FileCache only test isRegular and the name before they read size. The walker needs device and inode only for folders, so it can skip one it has already entered. So the stats on regular files are mostly wasted work, and on a big tree that waste dominates.

readdir already gives d_type. When it says DT_REG, I know the entry is a regular file without a stat, and I can set isRegular and defer everything else. For folders, links and DT_UNKNOWN (file systems that don't fill d_type) I keep the eager lstat/stat. The walk needs a folder's identity right away, a link has to be followed to learn whether it points at a folder, and an unknown type can't be sorted into either group without a stat. I could also have deferred folders, but the walker would then trigger the stat anyway. Deferring links would mean isDir is wrong until someone asks.

To defer the work, the raw facts move behind accessors: size(), followed(), writable(), createdNs(), modifiedNs(), accessedNs(), device(), inode(). They all go through a private facts() that stats lazily, once, into a mutable cache guarded by an examined_ flag. The struct becomes a class so those members stay private. listFolder becomes a friend so it can fill the cache eagerly for entries it has already stat'ed. A small factsOf(struct stat) helper builds the same cache in both places. The entry has to remember its host folder so it can build the path later, and I have to avoid a double slash when the folder is "/". The lazy path uses plain ::stat, which follows links, but only DT_REG entries ever take it, so that's fine.

The edge case is a file that vanishes, or becomes unreadable, between the listing and the first question. stat fails, and the cache is left as default Facts. That means followed is false, size is 0, and the times are invalid because localTime is given followed() == false. attributes() then reports just AttrArchive, since isDir is false and ReadOnly requires followed(). isRegular stays true because d_type said so. That differs from how an entry whose lstat failed behaved before: such an entry used to be dropped from the listing, and now it is listed. I think that's acceptable: the listing reflects the moment readdir ran. The mutable cache means concurrent first reads of one entry from two threads would race. I should check whether listings are ever shared across threads.

Every caller that read the fields directly has to switch to calls. That covers the walker's entered-set check, cFindFiles, RecorrerArchivos and FileCache, and probably others I should grep for: size, device, inode, followed. The header comment describing one lstat per entry needs rewriting to say which entries are examined at once and which are examined on demand.

The existing test for times and attributes should keep passing once it calls size(). I'll add a case that writes a file, lists its folder, deletes the file, and only then asks about it. It should confirm the entry is still listed and isRegular, that followed() is false, that size() is 0, that modified() is invalid, and that attributes() is exactly AttrArchive. That pins down both the laziness and the vanished-file behaviour.